The icon maker hands back a raw icon handle that the caller has to remember to destroy. Forgetting to destroy it, or returning early, leaks a GDI object. Callers want the returned icon to clean itself up. They should still be able to take the handle over when needed.

Today both MakeIconFromBitmap overloads return a platform::HICON straight from CreateIconIndirect. The header says the caller owns it and must call DestroyIcon, and that an empty or null picture gives 0. Every caller therefore carries its own cleanup. The fuzz harness, for example, wraps the result in an if-block just to call DestroyIcon. Nearby APIs such as LoadIconResource, ReadIcon and IconToBitmap are being moved to owning types from platform/gdi_scope.h. I am making this one match rather than adding an RAII wrapper at each call site.

I'll switch both overloads to return platform::UniqueIcon. The pointer overload will wrap the CreateIconIndirect result. An empty result still means "no icon", so the UniqueIcon is presumably empty when creation fails. The header comments need rewording from "0" and "DestroyIcon" to "owned by the value returned" and "no icon". Callers need updating too. Tests that feed the result into their own Icon holder should call Release() to take the handle. The fuzz harness can simply keep the value alive. Tests should still confirm a valid icon comes back, and probably that an empty source yields an empty UniqueIcon.